The work offset numbers on the WCS form (Standard and Additional, in template mode) accept nearly anything today. A fraction such as 57,5 is quietly rounded to 58, and text that is not a number at all, such as "x", ends up stored as 0. These are work offset numbers, so a fractional or garbled entry is a typing mistake, not a value to round. Each box should accept only a whole number from -32768 to 32767. Anything else should be refused with a message naming the box and its range, keep the focus on that box, and leave the settings untouched.

Right now `FieldsValid` checks the two template numbers with `FitsWorkOffsetNumber`. That reads the text's leading number through `platform::parseFixedReal` and only asks whether it fits in 16 bits. `StoreSettings` then stores `korven::roundToInteger` of the same parsed value. The existing test shows what this means in practice: "57,5" becomes 58 because halves round to even, and "x" is stored as 0. So the check looks at the number the engine would read rather than the text the user typed. A fraction passes and is rounded, and junk passes because its leading number is apparently zero. The refusal message is only the label caption plus `kWholeNumber`, which says nothing about the range.

The clearance box right above uses `NumberWithin` with a `NumberLimits` value and refuses with `NumberLimitsText`. That is the shape I want here too. I'll add a work offset limits constant of -32768 to 32767 with the whole-number flag set. I'll check both boxes with `NumberWithin` against it and refuse through `NumberLimitsText` with `Label2`/`Label4` captions. That gives a message like "Standard: a whole number from -32768 to 32767", so the user sees both the name and the range. I could instead keep the leading-number parse and just add a fraction check. But then junk would still pass, and the two boxes would follow different rules from clearance, so one shared path is better.

Once validation guarantees the text is whole and in range, `StoreSettings` can take the value from the same `NumberWithin` call and cast it to `int16_t`. It no longer needs to parse and round on its own. I'll dereference the optional directly and add a comment saying the check has already run. This only holds if `StoreSettings` is always reached after `FieldsValid` succeeds. I need to confirm that in the OK handler before relying on it. `FitsWorkOffsetNumber` then has no callers and can go. I should check whether `FitsSixteenBits` is still used elsewhere once it does.

The edge cases are the bounds themselves: -32768 and 32767 must be accepted and 32768 refused. Fractions like 7.6 and 56.5 must be refused rather than rounded. How commas, spaces, signs, exponents and empty text are treated is up to `NumberWithin`. The test should follow the same shared rule, not invent a separate one for these boxes.

The old test of half-to-even rounding now describes behaviour I am removing, so it goes. The main template test currently types "57,5" and "x" and expects 58 and 0. I'll change it to type 58 and 0 so it still covers the successful store path.

The new test should loop over both boxes and over the shared `support::typedNumbers()` list, plus the bounds, one past the top, and the two fractions. For each entry it decides with `support::takenBy` against the same range. Before every run it clears the WCS_SETTINGS section, so a stale value cannot hide a wrong store. When an entry is refused, the form must still be visible with the focus on that box, and the message box text must name the box and its range. Nothing may be stored: both the key and `WCS_Mode` must be absent. When an entry is accepted, the key must hold the integer and `WCS_Mode` must be 1. `allAnswered` should hold either way, so no expected dialog goes unused.